Regular latitude/longitude grids should never be treated as rotated grids, whatever shape they come in. That includes rows running north to south or south to north, columns running west, the seam column repeated, longitudes of -180..180 or 0..360, a run across 0 written either as 350..370 or wrapped back to 0, single rows or columns, very small grids, transposed layouts, steps finer than 1e-4 degrees, and a NaN coordinate at any point. A genuinely rotated grid must still count as rotated when transposed or missing a coordinate. On a wrapping map, a rotated grid's cells that cross the wrap meridian should be left out without opening holes in neighbouring cells.

Today the wrap case is handled by close_cells_across_wrap, which runs after open_cells_across_frame when grid.wrap_x is positive. For every cell whose corners' projected x lie more than half a turn apart, it marks each corner that falls outside 0..map_w - 1 as not valid. A corner is shared by up to four cells, so one wrap-crossing cell also knocks out neighbours that never cross the meridian. That leaves a ragged gap along the seam instead of dropping just the offending cell. Because the verdict is written into the pixel positions, every later consumer of those positions inherits it.

I would rather decide this per cell, where the cell windows are built. I am removing close_cells_across_wrap and its declaration, and projected_cell_windows gains a wrap_px argument, the turn measured in layer pixels. for_each_cell_window then skips any cell whose four corners span more than half of wrap_px in x. A wrap_px of 0 means the map does not wrap, and then half_turn is infinity. The caller in cached_projected_cell_windows computes wrap_px as cache.wrap_x * (map_w - 1) / |x_max - x_min|, because positions run from 0 at the west edge to map_w - 1 at the east edge. If the result is not finite or not positive, it falls back to 0, which covers a degenerate extent with zero width.

There is a catch in the quick path. A cell whose key columns and rows both span at most kKeyWideCell goes straight to visit without the span test. Such a cell covers fewer than kKeyWideCell + 3 pixels in x. So it can only cross half a turn when half_turn is no larger than that, and I switch the quick path off in exactly that case. Otherwise the common case keeps its speed. The doc comments on projected_cell_windows and for_each_cell_window need to say that wrap-crossing cells are no longer listed.

All of this only helps if rotated meshes are told apart from regular ones correctly. A regular grid counted as rotated gets treated as off the graticule and drawn through the general projected-cell path. So I want the off-graticule check, latlon_mesh_off_graticule, tested directly against the awkward shapes real data takes. Those are GFS at 0.25 degrees (1440 x 721, north to south, 0..359.75) and at 1 degree (south to north), a 361-column grid with the seam repeated, a -180..179.75 run, and a crossing of 0 written as 350..370. The same crossing wrapped with fmod is harder, since it has a longitude jump inside a row that a regular grid still has.

Degenerate sizes matter as well. I want one row, one column, 2 x n, n x 2 and 3 x 3, because the check may sample neighbours a fixed distance apart. Steps of 5e-5 degrees catch a tolerance set too coarse. Transposed grids, including transposed GFS 1, catch code that assumes latitude changes down the rows. NaN at the first latitude, the last longitude, a middle sample, and GFS 0.25's very last longitude catch a sampling scheme that lands on a missing value and gives up or decides "rotated".

The negative side is rotated_mesh() itself, its transpose, and copies with a NaN in latitude at 0 and 120 and in longitude at 60. Each must still report off the graticule. The test should also assert that every on-graticule fixture's lat array size equals nx * ny, so that a broken helper cannot pass quietly.